The report formula language is missing many of the functions authors expect. These include text search, proper case, split and join, conversion to numbers, remainder, square root and power, month and weekday names in Brazilian Portuguese, day of week, building dates and times from parts, and hour, minute and second. Add them, with clear Portuguese error messages when an argument has the wrong kind, so that report formulas can cover common needs.

The argument accessor class already checks numbers, text and dates, and it reports a wrong kind through wrong() with a Portuguese description. It has no checked accessor for booleans, times or lists. The new functions need all three. MonthName and WeekdayName take an optional abbreviate flag. Hour, Minute and Second must accept a time, a date-time or a plain date, and a plain date should count as midnight. Join needs the items of a list. I'll add boolean(), time() and list() accessors that follow the same wrong() pattern. list() returns listItems() from the argument. I'll also expose the evaluator, which some functions probably need.

The "text would exceed N characters" failure is built inline inside the Replace case with a pt-BR QLocale. ReplicateString, Space and the other text builders will need the same guard. So I'll move that message into a textTooLong() helper on the accessor class, and the QLocale include moves with it. Tests should cover several cases. Hour on a plain date returns 0. A non-boolean abbreviate flag fails with "verdadeiro ou falso". Join on a non-list fails. Replace and the repeat functions give the same overflow message, with kMaxTextLength formatted in the Brazilian style.